The paddle settings form and the coordinates form each carry their own copy of the code that loads the saved axis command inversion and ticks the azimuth and altitude boxes. Both forms should load and show it the same way from one place, so a future fix cannot drift between them.

Today both Frmraquette::Form_Load and Frmcoord::Form_Load do the same five steps. They call settingsfiles::ReadInversion, copy az and alt into shared.site.InvertAz and InvertAlt, and set chkaz and chkalt checked when the value is nonzero. The paddle speed display has already been shared through paddlesettings::ShowStoredSpeeds, so the natural home for this is the same paddlesettings unit. It already serves both forms. I could pass a SpeedControls-like struct, but the inversion only needs the two check boxes, so taking two QCheckBox pointers keeps the call plain.

The helper keeps the order the same. It writes the shared state first, then updates the boxes. Any toggled handler that runs on setChecked should therefore still see the same values as before. The header needs a forward declaration of QCheckBox. The source file needs QCheckBox and settingsfiles included. The two forms probably no longer need settingsfiles for this, but they may still use it elsewhere, so I should check. A test should pin down that a saved inversion of az nonzero and alt zero yields InvertAz/InvertAlt set and only chkaz checked.